Renaming a file without replacing an existing target is written out in several places: the runtime's narrow rename, the file copy and move code, and soon the registry store's move-aside. Each copy could drift apart. All of them should share one behaviour, with the same errors on every file system.

RenameFileNarrow first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to its own lstat check. If the target exists, it sets EACCES and kErrorAlreadyExists right there. Otherwise it calls rename. The file-operations code has an almost identical RenameNoReplace, and the registry's MoveAside now needs the same thing. It must not overwrite an earlier corrupt copy, and it retries on EEXIST. So the logic belongs in one shared helper, detail::RenameWithoutReplacing, declared next to WriteHostFileAtomically. The helper reports an existing target as errno EEXIST instead of translating it itself. That keeps it free of Windows error codes, so each caller can map EEXIST as it needs.

Here, the existing EEXIST branch already turns that into EACCES plus kErrorAlreadyExists. So the special-case block for the fallback path can go, and the result for the caller stays the same. Other failures of the fallback rename reach the same later error handling as before. A test should rename onto an existing file and expect -1, errno EACCES and kErrorAlreadyExists, with the target left unchanged. A plain rename to a free name should still succeed.